The parameterised host-and-port parsing tests are hard to read when something fails. Each row is reported only by its position, Row0 through Row16, so a failure says nothing about which input broke, and the failure output dumps the row as raw bytes rather than showing the string that was parsed. Anyone chasing a regression has to count rows in the source to find the case. I want each row reported under a short descriptive name saying what it covers, and I want the failure output to show the input text plainly. Adding, removing or reordering rows should not rename the others.

Today HostAndPortTest is instantiated over a list of THostCase values, each holding the input text, whether it should parse, and the expected THostAndPort. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Row" plus info.index, so the reported names carry no meaning and shift whenever a row is inserted in the middle. There is also no printer for THostCase, so when an assertion fails, googletest falls back to a byte dump of the struct, which hides the one field a reader cares about, the input text.

The cleanest fix is to give each row its own name as data in the struct. I am adding a name field first in THostCase and having the generator return std::string(info.param.name). I could derive the name from text, but the inputs contain colons, brackets, dots and percent signs, and one of them is empty, so they would have to be sanitised into identifiers. The result would be ugly and could collide: "[::1]" and "::1" reduce to similar strings. Hand-written names also say what each row is meant to pin down, for example PortZero, PortTooHigh, UnclosedBracket or PortWithoutColon, which a mangled input string would not.

For the failure output I am adding a PrintTo overload for THostCase in the same namespace, so googletest finds it by argument-dependent lookup. It writes the text wrapped in double quotes. The quotes matter for the Empty row, whose text is "", and they make leading or trailing characters visible. I am deliberately printing only the text and not the expected value. The assertions inside TEST_P already report mismatches on the parsed fields, and the row name now identifies the case.

The names have to obey googletest's rules: they must be non-empty and unique, and they may contain only letters, digits and underscores. I am keeping all seventeen names in plain CamelCase, with no duplicates across the valid and invalid groups. The rows keep their inputs, validity flags and expected results exactly as they are, including the default port 2804 in the rows that give no port, so the set of cases being checked does not change.

Nothing else in the fixture needs to change. The Parses test body reads text, valid and expected by name, so the extra leading field only affects the aggregate initialisers, and every one of them gets a name string. As a check, the suite should list names like Rows/HostAndPortTest.Parses/BareIpv6 instead of Row5.